In the interactive shell, when a command opens a modal window or a dialog and no input has been queued ahead, the window fails at once with "the input queue is empty". A person at the prompt cannot work inside it. The wanted behaviour is that typed lines go to the waiting window until it closes. The prompt should name that window so the person knows where the input lands.

Right now main reads lines itself, with readline on a terminal or fgets otherwise. It passes each line to Session.Run and prints an error for any Exception. When a modal window's loop finds the queue empty, it throws straight away, because nothing can reach back to the prompt while the window waits. The input source is gaining a hook that is asked when the queue runs dry, and the session is gaining RunInteractive, which drives that hook. So the read loop moves into the session. Main keeps only how a line is read, through a callback that receives the name of the window the line will run in. An empty name means none is waiting. The callback returns false at the end of input.

On a terminal the prompt becomes "omide" plus the release number. Inside a window it adds " [Name]" before "> ", and history is kept as before. Piped input ignores the name and just reads the next line. Quit handling and printing of results and errors now belong to RunInteractive. I should test that an error inside a modal window is reported and the session goes on. I should also test that the end of input inside a window still ends the loop and does not hang.